The main window colours the caption panels that show the previewed team and the current camera rows. To do that it keeps its own tables of panel numbers that belong to the Cameras, Teams, Positions, Images and Carshapes pages. So knowledge of each page's layout sits in the window, away from the pages that build those panels. Any change to a page's captions means editing the window as well. Each page should own its caption highlighting, and what the user sees should not change: the current team's and current camera rows' captions in the button colour, the others in the mid colour.

Today `showHighlights` reads `m_form.highlights()` and walks two constant tables. The first is `kRowCaptionPanels`, the 14 camera-row caption panels in highlight order. The second is `kTeamCaptionBases` (46, 150, 115, 72), and each base plus the team index gives a team's caption. For each panel it sets the palette's Window colour to Button when current and to Mid otherwise, skipping any panel widget that is missing. It then updates the quick-camera button. Separately, `stateChanged` calls `showState()` on every page, which only refreshes button captions.

I want the pages to do this work. The shared palette logic moves into `FieldPage` as a caption-highlighting helper. A page with team captions records its first panel once, and the base `showState` colours that panel and the next `kTeamCount - 1`. `CamerasPage` keeps the row table beside its own layout and colours those rows after calling the base. `DriversPage` also calls the base. A page that records no team captions keeps the value -1, so the base does nothing there. Then `showHighlights` only has to ask every page to show its state and update the quick camera. I drop the `showState` loop from `stateChanged` and the `QApplication` include from the window.

Two things still need care. The Teams, Positions, Images and Carshapes page constructors must each register their base (46, 150, 115, 72), or those captions stop being coloured. Button captions such as the switch and perfs buttons now refresh only through `showHighlights`, so I need to check that it runs whenever those captions can change. A test should pin down that, for a given previewed team and camera row, exactly those caption panels get the Button colour and the rest get Mid, on every affected page.